Read errors from the file loader come back as finished English sentences, such as "cannot read X: No such file or directory" or "it is a named pipe, not a file". The Japanese window cannot reword those, and a caller cannot tell a missing file from a folder or a device except by parsing text or guessing from the errno. EINVAL is even used for pipes. Read failures should instead say why they happened: missing, unreadable, a folder, a pipe or socket, or a device. Each front end can then word the reason in its own language.

Today ReadFileStart opens the path with O_NONBLOCK and fstats it. Open, fstat and read failures go through a local CannotRead that builds "cannot read <path>: " plus strerror. A folder is reported as CannotRead with EISDIR. Any other non-regular file gets a hand-built sentence from KindOf ("a named pipe", "a socket", "a device", or "not a regular file") with errnum EINVAL. The English wording is baked into the library. The EINVAL is made up, so the window's Japanese errno mapping would show a wrong cause for a pipe.

Error now carries an ErrorReason enum with the path and errnum kept separately, so this file should report reasons only. I'll replace KindOf with a ReasonFor(mode_t) that maps a directory to IsFolder, a FIFO or socket to IsPipe, and everything else to IsDevice. The separate S_ISDIR check then folds into the single !S_ISREG branch, with errnum 0 because the system reported nothing. For open, fstat and read failures I'll add a ReadFailure(path, errnum) that gives NotFound for ENOENT and Unreadable otherwise, keeping the errno. I'm exposing it in the header rather than keeping it in the anonymous namespace because other readers probably want the same mapping, for example anything reading standard input or settings files. The cstring include goes away since strerror moves to the English text file.

Edge cases: a path whose mode is none of the known kinds (other than dir, FIFO or socket) now lands in IsDevice rather than "not a regular file". For a Linux filesystem that means char and block devices in practice, which is acceptable. An open that fails with EISDIR or ENOENT stays on the errno path. With O_RDONLY a directory normally opens fine and is caught by fstat as IsFolder. The English Describe must still print "cannot read <path>: ..." so CLI messages stay recognisable. The pipe wording there merges named pipe and socket into one phrase.

Other work: the header comment must stop promising EISDIR and EINVAL. Every caller that printed error.message or compared errnum against EISDIR or EINVAL needs a look. Tests should pin that a missing path gives NotFound with ENOENT, and that a folder gives IsFolder. A FIFO should give IsPipe and return at once without blocking. /dev/null should give IsDevice. An unreadable file should give Unreadable with EACCES when not run as root. The path string should be carried through in each case.